The Explorer wizard falls short in three places. When the user is asked to name a new archive, the name is proposed in a folder other than their Documents folder (probably the current working folder), which is a poor default. If the user types an archive path whose folders do not exist yet, the archive page's status says only that the ZIP will be created. It says nothing about the missing folder. Help on the wizard pages should open the wizard's section of the local help, and that section should name every control on each page by its label.

Today the walk-through test expects the proposed name for a new archive to be the working folder plus "docs.ZIP". It also types "out/backup.zip" into a folder that already exists. The status it checks has two parts: "ZIP File 'backup.zip' does not exist and it will be created." and then "Press Browse or NewZIP…". Nothing covers a target folder that is missing, and the wizard's Help buttons are not tested at all. The other programs are moving their help commands off the browser and onto the local help viewer, and they are being checked against the help text, so the wizard needs the same coverage.

For the proposed name, the sensible default is the user's Documents folder, found from the home directory. If the test left this to the real HOME, it would depend on the machine and could write there. So the test builds a home of its own under the work folder, with a Documents folder inside it. It points HOME at that home before the sheet is built and restores the old value once the modal run is done. The expectation then becomes that home plus "/Documents/docs.ZIP" is proposed. I read HOME through getenv and allow for it being unset, so I don't copy a null pointer. I restore right after `pages.Stop()` so that the later expectations run with the environment back as it was.

For the missing folder, I could make the wizard refuse such a path or create the folder as soon as it is typed. Both are worse than telling the user. The job can make the folder when it starts, and creating folders while someone is still typing would leave debris if they change their mind. So the archive page's status gains a third line: "The folder '…/out/new' does not exist yet; it will be created when the operation starts." The test now types "out/new/backup.zip", with only "out" created, so the parent of the archive is the missing one. The quoted folder is the immediate parent and not the archive path.

For help, I add a test that shows the sheet in create mode with monitoring on, so that all five pages are reachable: operation, archive name, unzip folder, extra parameters and schedule. For each page it calls ShowPage, settles the event loop, and asserts that the active page's template id matches, so a skipped page cannot pass silently. It then clicks wxID_HELP and takes the recorded topic, which must be "explorer tools and_modules.html#explorer_wizard_details". Finally, help_coverage::Problems must come back empty for the page, which means every labelled control appears in that section.

The sheet's own buttons are checked against the page as a whole, not against the anchor. The test first asserts that the built help file exists. If it is missing, the failure then says the help is built with the programs, instead of giving a confusing empty topic.

Beyond this file, the wizard's name proposal and the archive page's status text need the behaviour described above. The Help handler has to route to the local viewer. The help page itself probably needs wording added for any wizard control it does not yet name. The shared HelpCoverage helper is used here and probably also needs a look so that its label matching suits the wizard's controls.